The sound commands z_sounds and z_turnsound each keep their own hard-coded usage text, which they print on "-help" and after every refusal (bad sound system, bad switch, missing sound command). Across the project, command handlers are moving to a single source of usage text kept with each command's catalogue entry. The usage these two commands print should come from that same place, so their help cannot drift from the catalogue. The wording of the error messages and the way the commands switch sounds on or off stay as they are.

Right now this file declares two string constants, ctxSoundsUsage and ctxTurnSoundUsage. Each holds a full "Usage: ..." line for its command. fvoCmdSounds and fvoCmdTurnSound send that string directly when argv[1] is "-help". fvoRefuse takes the string as its third argument and sends it after the error reply. So the usage text exists here as a literal and probably also in the command catalogue, and the two copies can drift apart.

The shared helper fvoReplyUsage is being changed to take only the command word and send the catalogue row's usage through fvoReply, via ftxUsage and ftxCatalogueUsage. Other handlers (bots, listings, cmdlock, setcommand, gamemode, adminspeak) are being switched to it at the same time. This file should follow the same pattern, so that the catalogue is the only place where usage text lives.

I plan to keep two small constants, but make them hold the command words "z_sounds" and "z_turnsound" in place of the usage lines. I considered inlining the literals at each call site, the way the bot handlers do with "z_kickbot". But fvoCmdTurnSound refers to its word at five sites, counting "-help", so a named constant avoids typos. fvoRefuse keeps its shape: it sends the error, then calls fvoReplyUsage with the word instead of fvoReply with a usage string. I'm renaming its parameter from usage to word to match. The error constants ctxBadSystem, ctxBadSwitch and ctxNoCommand stay unchanged.

One thing to watch is output format. The old strings ended in "\n" and went out through fvoReply. The new path also goes through fvoReply, but the text is whatever the catalogue row holds "as it stands". So whether the line ends in a newline, or carries the chat tag, now depends on the catalogue entries for z_sounds and z_turnsound. I need to check that those rows exist and that their wording covers what the old strings said. That means the all|system|admin|bot|damage|public selector and the on|off|enabled|disabled switch for z_sounds, and the system|admin|bot|damage|public list with <sound_cmd> [on|off] for z_turnsound. If ftxCatalogueUsage returns nothing for an unknown word, a missing row would silently print an empty usage. That is worth confirming too.

The control flow does not change. An empty argv[1] still means "all" for z_sounds. An unknown selector other than "all" still refuses with ctxBadSystem. A switch word that fboIsOnWord and fboIsOffWord both reject still refuses with ctxBadSwitch. z_turnsound still accepts only the exact words "on" and "off". Only the source of the usage text changes.

For tests, I want several cases pinned down. "z_sounds -help" and "z_turnsound -help" should each produce exactly the catalogue's usage for the matching word. Each refusal path should produce its error line followed by that same usage: z_sounds with a bad system, z_sounds with a bad switch, z_turnsound with no list, with no command name, with an unknown list, and with a switch other than on/off. A further check should confirm that the catalogue has a non-empty usage for both words. Successful switches should still reach fvoSwitchList and fvoSetCommandEnabled as before, without printing usage.